The main window's statistics line in the status strip shows the acoustic figures but leads nowhere. Users want a click on it to open the assessment window, and the line should reflect the assessment's state. Keeping the assessment window open must not noticeably slow the once-a-second tick.

Today the header declares the status strip's labelUSBState_ and labelStats_. BuildStatusStrip creates labelStats_ as a plain label, and ShowState fills it with StatsLine(st_.Stats). Nothing connects it to the assessment UI. I want the label itself to be the entry point, so I give TFormMain an AssessLink pointer that sits next to the label. It is built on labelStats_ with st_, dialogs_ and this, so it can handle the click and open the window. ShowState then routes the stats text through assessLink_->statusLine, which lets the link add its own note. I would rather keep this in a small link object in the assess UI than put click filtering and window ownership into TFormMain.

The form needs to include assesswindow.h, and I add an assessLink() accessor so benches and tests can reach the link. Two edge cases matter. ShowState dereferences assessLink_, so the link must be created in BuildStatusStrip before any ShowState call. And statusLine must return the plain stats line while no assessment is open. The tick bench should measure ticks both with and without the window open and check that the open window adds at most 1 ms. A test should also check that clicking the label opens the window.